Converting between a box's stored position and where it appears on screen at the current zoom is written out separately in several places, and the copies disagree. The "off the sheet" hover text multiplies by the zoom without the fallback for a zero or negative zoom that the other places apply. All of them should use one consistent conversion.

In EditorHoja::SobreCuadro, the hover text for a box that is drawn off the sheet builds its "real" screen point as PosX and PosY times t.Zoom. Elsewhere, lugarNuevo and escribirPosicion divide by the zoom only after replacing a zoom that is not above zero with 1. They also round with RedondearPar, and only escribirPosicion clamps the result to qint32. So a zoom of 0 would show the box at the origin here, while the drag code would put it somewhere else.

Rather than copy the guard into a third place, I am putting both directions of the conversion into one small Vista type built from the zoom. This call site then uses aPantalla. ComandosCuadro and SeleccionHoja switch to aModelo, so the zoom guard, rounding and clamping live in one place. A test should check that a zoom of 0 behaves like 1, that aModelo(aPantalla(x, y)) returns the original integers, and that values beyond the qint32 range clamp.